The visible-pins test for SKMapView only removes a single pin before resizing. It never covers the map compacting its pins' points after removals, where the last pin moves into a freed slot. That case needs coverage so the visible set stays correct as pins come and go.

The test builds a map with many pins, and after each change `check` compares the map's visible pins against each pin's own test. So far the only mutation besides adding is one `removeAnnotationWithID(1001)`. The comment I'm adding assumes the map stores pin points in one array and fills a removed slot with the last entry. If that is right, bookkeeping bugs would only show when the moved pin is later queried or removed, and the current sequence probably never reaches that path.

Before the resize I want several removals. One takes out the most recently added pin (1000), so removing the last entry is covered. One takes out an early pin (2), whose slot should then be taken by another pin, which moves. One takes out `id - 1`, the pin that lies nowhere, so an off-map entry is covered. Then I re-add 1000 at a new position and add 1 again at a new position, so the map must handle a reused ID at fresh coordinates and move the pin that took a removed one's place. After that a single `check("removed and added again")` compares the map's answer with each pin's own test.